The meridional transform handles only the m and normalized-m spaces, and it refuses every other space value. That includes the m' space (the integral of dm/r), which turbomachinery users need for blade views. Support for m' is wanted. Where the line of constant span reaches the axis, the transform should refuse the call with a clear message. The fuzzer and tests must stop treating space 4 as unknown.

Passage::checked accepts only spaceMTS and spaceNMTS. Every other space hits refuseCall, so the fuzzer in this file treats 4 as a bad space. It appears in the badSpaces list used for forwardChecks, and thetaChecks draws from -1 to 4 for arbitrary spans. I am adding spaceMPrime, which is probably value 4. It integrates ds/r across each patch in closed form with log1p/expm1 and keeps a per-station radius. Any radius at or below zero is refused with "Meridional coordinate m' needs a positive radius." Once that lands, 4 is valid and is no longer a refusal case.

In the fuzzer I replace 4 with 5 in badSpaces. That keeps five entries, so the index range 0 to 4 stays the same. In thetaChecks I map a drawn 4 to 5 rather than widening the range. This keeps the byte consumption unchanged, which preserves existing corpus inputs, and still exercises out-of-range values. The Refusals unit test changes to use 5 in the same way. Accepting m' correctly and checking the radius need their own tests. Those should pin down m' against a numeric integral and the refusal at zero radius.